Text alignment is turned back into a word ("center", "left", …) when subtitle fit settings are built, and the rule for reading the alignment list sits only in the main form. The fit settings should carry the chosen alignment itself, and the rule should be shared.

Right now FitLookOf fills fit.align by calling AlignmentText on look.align, so the fit step gets a string back, even though the form already parsed the combo box into an Alignment. The parsing rule lives in an anonymous-namespace helper, AlignmentFromText, inside the form code. Under that rule "center" and "left" map to their values, and any other text maps to Right, including an empty list selection. Since fit.align is a string, whatever reads it probably has to parse it again. That is a second copy of the mapping, and the two can drift apart.

I'll assign look.align straight into fit.align. That means the FitLook field has to become an Alignment, and every reader of it needs a check. I'll move the parser next to AlignmentText as a shared function that takes a string_view, and the form will call it. AlignmentText stays for display and output. Tests should pin the mapping for "center", "left", an empty string and unknown text (the last two give Right), and check that FitLookOf keeps the alignment unchanged.